When the wipe log file is changed by someone else while the program runs, for example through the administrator's link to a shared file, every save after each finished wipe simply writes over it. What the other party put there is lost, and nobody is told. The history should leave such a file as it is. It should keep what stood in the program folder under a kept-aside name, go on saving all its records in the program folder, and tell the operator once, in an error box that names the file, the reason, and where things now are.

Today HistoryKeeper takes a GuardedFile. It records the path, treats the history as refused when the file has no folder, and hands the file to MainLog::keep_in. MainLog::save_kept then calls replace on that file with Ownership::Kept after every add. Nothing checks whether the content was altered by someone else since it was loaded. The fix belongs in HistoryFile::save, which I am adding on the MainLog side. It reports Saved, Failed or KeptAside, and when it keeps a file aside it moves the kept path to the program-folder place. So HistoryKeeper has to take a HistoryFile, passing it to keep_in and using history.refused() in place of has_folder(). The SaveWatch interface gains kept_aside, which is called before saved.

In HistoryKeeper, kept_aside updates `path` to the new place, so later save-failure boxes name the file that is actually written. It stores the formatted message in keptAside and schedules on_tell_kept_aside with g_idle_add, so the box opens from the main loop and not from inside the wipe's notification, as the existing on_tell does. I put the message in a member rather than showing it at once. The idle callback copies the text and clears it before showing the box, so a kept_aside that arrives while the box is open does not get lost or shown twice. save_at_exit has to cancel that pending source. If text is still waiting and `tell` is set, it shows the text right away, then clears it, so a late change is still reported at exit. The destructor still calls keep_in with an empty GuardedFile. Probably that converts to an empty HistoryFile, which I need to check.

A test should change the kept file behind the program's back, then add an entry. It should check that the foreign file is untouched, that the old place content exists under the kept-aside name, and that the full history lands at the place. It should check that one box is queued with the file, reason, place and kept name, and that later failures name the new path. A second test should do the same but call save_at_exit before the idle callback runs.